I want a way to find the absolute path of a program by name, searched on the PATH of an environment I supply, without starting any process. That way a missing tool can be reported up front, and the lookup matches what a child process would actually see. It should fail the same way the process runner already does on bad input.

Today the process utilities only run commands. There are already rules for bad input: a text that holds a NUL is refused with EINVAL before anything starts, and a marker file proves nothing ran. A lookup should follow those same conventions. A name with a NUL gives EINVAL. A name found in no PATH directory gives ENOENT. A hit comes back as an absolute path. PATH is read from the environment list passed in, not from this process, so callers can resolve against the environment the child will get.

The test for find_program needs to pin three things down. For the not-found case I point PATH at the fixture's m_dir, which holds no sh, so the result is deterministic. For the found case PATH starts with a nonexistent directory followed by /usr/bin and /bin. That shows missing directories are skipped rather than treated as errors, and that the result is absolute. Building the environment as a list of "PATH=..." strings means the test file needs to include vector.